The main form's export, send-to, graph and tool commands pass bare integer codes, such as 1 for MapInfo, 2 for Surfer, 10 for GeoTIFF, and 0–4 for the tools. These codes are easy to mix up and are documented only in comments. Each command should say by name what it means, so that a wrong code cannot compile.

Right now RunCommand maps each action to ExportLayers(int), SendTo(int kind, int surferViewKind), GraphData(int) and SetTool(int). The meanings live in comments such as "0 select, 1 zoom in" and "one for kinds 3, 6, 8 and 9". SendTo is the worst case. Its second argument only means something when kind is 2, and MapInfo and GeoTIFF pass a meaningless 0. I'll pass typed values instead: TExportKind, TGraphKind, TChartTool and host::TSurferMap. I'll also split SendTo into SendToMapInfo, SendToGeoTiff and SendToSurfer(view), so no unused argument is left. Their shared step of asking which layers to send becomes ChooseLayersToSend(TExportKind), returning std::optional<QStringList> that is empty on cancel.

The same change has to reach the interfaces. IChartWindow and IGraphWindow Tool/SetTool, the GraphParameters and ExportLayerChoice factory signatures, the fakes and the tests all need updating. The stale "0 select…" comment on IChartWindow probably should go too. Tests should pin down that ZoomIn gives every window TChartTool::ZoomIn, that export choices still return the chosen layers, and that cancelling a send-to does nothing.